On the Terminal page the scope's view can only be saved as a PNG picture. Users also want the curves on the scope exported as a CSV file, one trace per channel as shown. The file should be named after the current client's registration number and today's date, like the picture, so the data can be analysed elsewhere.

Today ClientPage can export a visit's curves, either as CSV via exportCurves or as a picture via exportCurvesImage. For the live scope there is only exportImage, which FormMain calls with a rendering of ChartScope. exportImage builds the proposed name inline from the client's NrAvto, or an empty string when the clients table is inactive or empty. I want a sibling exportScopeCurves that proposes the same kind of name with ".csv" and today's date. I will pull that number lookup into a small currentNumber helper so both exports share it rather than duplicating the condition. The data comes from m_ctx.scope->curveSet() passed through diagnosisInput and diagnosis::writeCurvesCsv, so the scope CSV has the same format the reader already parses. The file is written through writeExport. If there is no scope, no file chooser, or the user cancels, it simply returns.

FormMain needs a "CSV" button placed left of the PNG one. It is anchored top-right and, like the PNG button, shown only on page 0. It runs the export inside guarded so failures reach the messages. Tests should pin down that no messages appear, that the proposed name is "<number> <ISO date>.csv", and that reading the file back with readCurvesCsv gives each of the six channels' currentA equal to its drawn trace's y. The form test should check that the button exists, writes the file, and hides on another tab.